When the road program cannot write a file, its messages mislead or linger. A preview or model file refused by the process file-size limit is reported only by a bare error number, and the failed-save choice may suggest running out of disk space. A read-only model file in a writable folder is not blamed, and saving the model into another folder has no clear path. Some notices also stay on screen into the next form or menu. Users need to be told the true cause, be able to save elsewhere, and see clean screens.

Today `write_model_file` builds its failure text as "モデルファイル … を書き込めません（エラー" followed by the bare KovError number. The number alone does not say why the write failed. The file layer's `fail` throws a KovError that holds the program error number and a short text, but not the errno. The errno behind it is folded through `errno_error`, `write_error` or the ENOSPC/EDQUOT test in `write_bytes`, and then lost. So an EFBIG from a file-size limit comes out as a number and nothing more, and nothing later can tell it apart from other failures.

My fix is to keep the system errno on the exception. `fail` gets an optional third argument that it stores in a `system_error` field. Every write path that has an errno to hand passes it on: `write_bytes`, `finish`, the old-file copy in `open_file`, `append_whole` and `copy_file`. A new `file_error_text` gives "ファイルの大きさが上限を超えます" for EFBIG and "エラー N" otherwise, now with a space. `write_model_file` uses it, and the preview-file notice should use it too. I would rather not add a new program error number for EFBIG. The error numbers are what callers branch on, and the failed-save choice should not change its options, only its wording. That wording must not speak of free space when the limit is the cause. Where the choice screen picks its free-space line still needs a look.

For the read-only case I add `file_refuses_writes`. It resolves links through `linked_file` and `host_path`, and returns false if the target does not exist or its folder is not writable. It returns true if a directory stands in the file's place, or if `access(W_OK)` fails with EACCES or EPERM. It never raises, because KovError from the path lookup is caught. The failed-save choice can then print "フォルダー DATA には書き込めますが、ファイル SAMPLE.SF には書き込めません。". It can also reword option (1) as saving again once the file is made writable, and offer (4), saving into another folder. Once the model is saved to another folder, the calculation, BACKUP.FDT and the FSBAK work-file cleanup on the menu's way back should all follow that folder. Those callers need checking.

The lingering notices are a separate defect. The dam form is drawn after a preview-file notice, and the model menu after a notice that the model file cannot be read (a link to a missing file). Neither screen clears itself, so "Hit Enter key" or "Hit Any Key" and the notice text are probably left in the output. The notice routine or those two screens must clear first. I still need to find which is the better place.

The tests run the shipped program folder copied from the data fixtures. The size-limit cases use `file_size_limit(577)` and `file_size_limit(400)`, the latter so the model file is refused as well as the preview file. They check the exact new messages, the absence of "空き容量", and that "(1) もう一度保存する" still appears. The notice test expects the dam form and the "バックアップファイル　訂正" menu to appear, with neither the prompt nor the notice text in the output.

The read-only test has an edge case: root writes any file. Under geteuid 0 it chowns the folder to 65534 and runs through setpriv, and skips if setpriv is missing. That needs `<unistd.h>`. It pins the message "（エラー 75）", checks that DATA/SAMPLE.SF is left untouched, that DATA2 receives SAMPLE.SF and BACKUP.FDT matching the shipped bytes, and that FSBAK.$$1–3 are gone from DATA2.